vurn ignores its command-line arguments. It always asks interactively for one file name and waits at a quit prompt. That makes it unusable in scripts and pipelines. Users want to give one or more data files on the command line, with - meaning standard input. Each result should come out as a text table, TSV or JSON, and the exit status should show whether every file could be read. Run with no arguments, vurn should keep its interactive dialogue.

Right now main takes no arguments. It ignores SIGPIPE, fills a tm from localtime_r without checking the result, runs the dialogue through runAnalysis, and ends at waitForQuit. The estimate and bisection code writes its errors straight to the Console. Because of that, nothing except the dialogue can reuse them. I am changing bisectRoot to return a status instead of writing messages. The driver will then format output from a ThetaEstimate, and a separate runCommandLine can handle the options and the loop over files. In main, the entry point only has to branch on argc > 1 before anything that belongs to the dialogue. Otherwise a command-line run would still stop at the quit prompt.

While I'm in main, I'll also deal with time failing. If time returns -1 or localtime_r returns null, I'll pass a null pointer to runAnalysis rather than a zeroed tm. That means runAnalysis's signature and its date printing probably need a look. I'll keep SIGPIPE ignored so that a closed pipe shows up as a failed write, which the command line reports. Tests should check three things. With no arguments, the dialogue must be unchanged. With arguments, no dialogue output should appear. The exit status should be 2 for a usage error and 1 for an unreadable file.